The stand-alone fake directory server stays silent about the requests it serves, so whoever drives it from outside, such as a benchmark or a person watching, cannot tell which pages and playlists the program asks for, or when. It should be able to report each request target as it arrives, before the answer goes out.

Right now the server's main() parses port, line-end and delay options, sets any misbehaviour and starts. DirectoryServer already records every request target in requestLog(), but only code in the same process can read that. A separate process running this binary cannot. Polling the log from inside main would add a loop and would miss the ordering. So I am giving DirectoryServer a listener that gets each target in the pre-routing handler, right after it is appended to the log and before routing answers. In main, a flag makes that listener print the target on its own line.

The listener may run on several server threads at once, and it has to be installed before start(), which is where I place it. Each line goes out through a single printf and then fflush, so a reader sees the request before its answer. Whether interleaved lines can ever tear probably needs a look. A test should start the binary with the flag, make a request with a query, and check that the line matches the target exactly, "?" and query included.